The window checks, that each window fits the screen and that its title and texts show whole, only reach the windows opened from buttons. The other windows modules open themselves, such as a password prompt or the wait window, escape them. They need to be reachable so they get checked too.

Today the registry keeps only the factories wired to buttons in fabricas, and there is no way to list those buttons. The checks that every window must pass therefore have nothing to go through for the windows a module opens on its own. The program opens those windows its own way, not from a button, so wiring them to fake buttons with ligar would be wrong. That would mix them into the button lookup done by fabrica. Instead I keep a separate map, janelas, filled through listarJanela with a name and a factory that builds the window with sample contents, and read back through janelasDosModulos. I also expose botoesLigados, which returns the keys of fabricas, so the checks can walk the buttons as well.

If a name is listed twice, the map keeps the last factory, which seems acceptable. Each module that adds such a window has to register it, probably at startup next to its ligar calls. That is the remaining work to look at. A test should confirm that a listed window comes back under its name and that botoesLigados matches what was wired. The real checks should then run over both lists, covering fit on screen and whole title text. One example is the viewliq window, whose boxes are being regrouped into three columns to fit a 1366x768 screen.